Keyboard use of the main window breaks easily. When the window first appears, nothing is focused, so keys do nothing until the user clicks. A button the user tabbed to can be disabled by the next refresh, such as Search while a search runs or Stop when it ends, and after that no key reaches the window. Switching away and back also loses whatever had the focus. The focus should always sit on a usable control, starting on the list of rows.

Today Show shows and updates the window and sets no focus. SetEnabled just calls EnableWindow on the control. Windows does not move the focus off a control that gets disabled, so if that control had it, keystrokes go nowhere useful. Dispatch also has no handling for WM_ACTIVATE or WM_SETFOCUS, so on reactivation the top-level window gets the focus itself rather than one of its children. My plan has three parts. At the end of Show I set the focus on listView, since the rows are what the keyboard acts on first. In SetEnabled, before disabling, I check whether GetFocus() is that control. If it is, I move the focus to GetNextDlgTabItem. If that gives nothing, or gives the same control back, I fall back to the list. For activation I keep the focused HWND in a new FFocus member when WA_INACTIVE arrives. On activation (the minimized flag in the high word of AWParam is zero) and on WM_SETFOCUS I restore it through RestoreFocus. The stored handle can go stale: it might be destroyed, no longer a child, disabled or hidden. So RestoreFocus checks IsChild, IsWindowEnabled and IsWindowVisible and otherwise falls back to listView.

The header needs the FFocus member and the RestoreFocus declaration. A test should check that the focus starts on the list. It should check that the focus stays on an enabled child after btnSearch is disabled during a search, and again after btnStop is disabled when the search ends. Finally it should send WA_INACTIVE, clear the focus, send WA_ACTIVE, and expect btnStart to be focused again.